The helpers that decode a result file, WebP or GIF, into canvases and per-frame durations live in an anonymous namespace inside the road test file. That means other test files can't use them. Tests elsewhere, such as new road tests that walk the editor's reverse menu, need the same decoding, so the helpers should be shared rather than copied.

Today the Decoded struct, FromWebP and FromGif sit in an unnamed namespace in this test file. FromWebP turns DecodeAnim's cumulative timestamps into per-frame durations. FromGif accepts only a GIF whose loopCount is 0 and multiplies each delay by 10 to get milliseconds. The helpers they build on, DecodeAnim, Canvases and Near, are already declared in the road test header and defined in its source. So the natural home is beside them, not a second copy in each test file that needs decoding.

I'll move the struct and both declarations into the shared header. I'll keep the note that FromGif expects a GIF that plays forever. The bodies go unchanged into the shared source next to Near, and the local copies here are deleted so the calls here don't become ambiguous between the two. The existing tests in this file should keep calling FromWebP and FromGif by the same names and pass as they do now. The point is that other road tests, probably the GenerateFromEditor runs that now take reverse-menu keys, can reuse the helpers.